The lookup benchmark's closing summary applies its time target only on SQLite. On PostgreSQL, lookups by name prefix and by code, clsItemMaster::LoadItem and clsItem::LoadItem are never held to the 5 ms goal. The final "targets: all met" line can also report success when little or nothing was checked, and it does not say which engines or parts of the run were left out. I want the 5 ms and within-2x-of-the-bare-SELECT targets checked on both engines. I want the closing line to give an honest verdict, so a partial run cannot pass for a full one.

Right now summarise() sets the time target to 5 when the engine is "sqlite" and to 0 otherwise. A target of 0 is documented as unchecked, so on PostgreSQL only the 2x ratio against the bare SELECT is checked. Each printAgainst result is ANDed into a bool, main() ANDs those across engines, and it prints "all met" or "some MISSED". This bool can only say that no checked target failed. It cannot say how many targets were checked, or that PostgreSQL was skipped. A run with fewer checks, or with no engine measured at all, still prints "all met".

I'm changing benchsupport so that printAgainst records every target it checks, misses or cannot measure, and returns void. A new printVerdict() closes the run with counts of checked and met targets plus what was skipped, and it never says "all met" when nothing was checked. With that in place, summarise() no longer needs to return anything. It passes 5 ms and a ratio of 2 for all four lines on every engine, and main() calls printVerdict() after the loop. I'm keeping the accounting in the support library, not giving each benchmark its own tally, because the listing-windows benchmark makes the same switch: its 300 ms target now applies to both engines and it calls printVerdict() too. One shared place keeps the verdict wording consistent across benchmarks. The file's header comment changes to say the targets hold on both engines and that the summary reports what was skipped.

Edge cases: a median that could not be measured must not count as met. An engine the run never reached should show up as skipped in the verdict, not disappear from it. Whether the PostgreSQL skip gets recorded through noteSkipped where engines are set up still needs a look in main(). A test should pin down three things: printVerdict never reports "all met" with zero checked targets, a missing median counts against the verdict, and both engines' lines carry the 5 ms target.